The tests for new barcode elements only look at how wide the canvas draws a symbol. Nothing checks that the label we actually render holds a usable barcode. A symbol can come out blurred with grey pixels, have bars that are not whole printer dots, or have bar widths that differ from what the encoder produced, and the tests would still pass. A CODE 39 value in a box too narrow for it also goes unchecked.

I want the tests to render each kind of new element and confirm several things:
- the result scans;
- it is crisp and dot-aligned;
- it matches the encoded bar pattern;
- its width agrees with what the editor's canvas shows.

Today the test file has a `NewElementLabel` record holding the element's path and its box on the label in millimetres. It also has `canvasWidthMm`, which measures the symbol's width as the `LabelEditorWidget` draws it for a given type. The record has no field for the canvas width, and nothing reads the rendered label image itself. So I add a `canvasMm` member to the record. I also give it its own doc line, because the comment that describes `canvasWidthMm` belongs above that function and not above the record.

I want one table of cases the tests can loop over: CODE 128, CODE 39, EAN-13 and a QR code, each with realistic content. I also want a "narrow" CODE 39 case holding seven characters, which need 116 dots across, and the same content again with a 14.6 mm width that fits them. That pair exercises the too-small box and the widened one. QR gets code -1, since it has no linear encoding to compare against.

A decoder on its own is too forgiving. zbar happily reads a symbol whose bars are off by a pixel or slightly grey, and a thermal printer will not. So the main check is geometric. I find the horizontal extent of dark pixels within the element's rows, which gives the width in millimetres. When strict, I then require every pixel in that extent to be pure black or white. I take the runs of the middle row and require the narrowest run to be a whole multiple of the pixels-per-dot. For a linear symbol, every run must equal the encoder's module count times one module width. I get the encoder's runs from `BarcodeSymbols::encodeLinear`, collapsing its module vector into run lengths. I take the module width from the first seen run divided by the first encoded run. If that gives less than 1, or the lists differ, the fault names both sequences so a failure is readable. For QR there are no encoded runs, so I only require every run to be a multiple of the narrowest.

Edge cases:
- Rows outside the image are clamped.
- An empty region reports "no symbol in rows" and does not divide by nothing.
- Non-strict mode returns after measuring the width. That is what the canvas needs, because the screen rendering may be antialiased and only its width matters.
- I convert the source to RGB32 first, so pixel reads behave the same whatever format the renderer hands back.
- A grey threshold of 128 decides dark versus light when finding the extent.

For decoding, I write the image to a temporary directory and run `zbarimg -q --raw`. I return its trimmed stdout, so an empty string means nothing was read. I wait up to 30 seconds. zbarimg may be absent on some machines. The tests that call it probably need to skip in that case rather than fail, and I still need to check how the rest of the suite handles external tools.

The tests should pin down several things:
- Every case renders without grey and on whole dots.
- Linear symbols match their encoded runs exactly.
- zbar returns the exact content.
- The printed width in millimetres agrees with `canvasMm` within a small tolerance.
- The narrow CODE 39 case behaves as a box too small for 116 dots, and the widened case produces a correct, readable symbol.

The test bodies and their includes (`QProcess`, `QTemporaryDir`, `<cmath>`, `<algorithm>`) are elsewhere in the file and still need a look.